A font table entry named "Symbol" that states its own charset, such as \fcharset0, is still treated as a symbol-charset font whenever that charset doesn't map to a code page. Text in such a font is then decoded wrongly, and documents our own writer produces don't read back identically. An explicitly given charset should be honoured, and the symbol default should apply only when none is given.

Today, when storeFont records a font whose name is "Symbol" (case-insensitive), it assigns kCodePageSymbol whenever tables.codePages has no entry for that font number. The check only asks whether a code page was stored. But the FCharset/Cpg handling in settingWord inserts an entry only when the resulting cp is greater than 0, and probably \fcharset0 maps to nothing positive. So a Symbol font that explicitly says \fcharset0 is indistinguishable from one that says nothing. Our writer emits \fcharset0 for every font, so a round trip through the fuzzer test can change the output on the second write.

I'll record that a charset or code page keyword appeared for the current entry. I'll set that flag before the cp>0 test in settingWord and consult it in storeFont. The flag must be reset in storeFont alongside m_fontName so it doesn't leak into the next entry. Reusing codePages with a sentinel value was an option, but it would pollute the map the decoder reads. A test should check two things. A Symbol entry with \fcharset0 must not get the symbol code page. A bare Symbol entry must still get it. Write, read and write must also be byte-identical. Comparing as std::string makes mismatches readable.